The list box and combo box controls each carry their own copy of the logic for adding a string item and reading an item's text back as UTF-8. The two copies differ only in which window messages they send. Any fix to text length handling or conversion has to be made twice. Both controls should share one implementation and behave the same as they do today.

Right now ListBox::addItem converts the string with toWide and sends LB_ADDSTRING. ListBox::itemText asks for LB_GETTEXTLEN, returns an empty string on LB_ERR, allocates length + 1 wide characters, sends LB_GETTEXT, resizes to the returned count and converts with toUtf8. ComboBox does exactly the same with CB_ADDSTRING, CB_GETLBTEXTLEN, CB_ERR and CB_GETLBTEXT. I want a single helper that is parameterised by a small descriptor of the message set, kListBoxItems or kComboBoxItems. I prefer that over a template or a shared base class, because the controls already differ in other members and only this item text pair is duplicated. I'll put the helpers (addTextItem, textItem) in a new TextItems_win header. Both files then include that header and no longer need WideText_win directly, though setItems should still be checked for any remaining use.

The helper has to keep the edge cases intact. The error return from the length query still gives an empty string. The +1 for the terminator stays, and the final size comes from the count the get-text message returns. The descriptor must carry the correct error value for each control. LB_ERR and CB_ERR are probably equal, but I should not rely on that. Tests should add non-ASCII items to both controls, read them back, check that the returned index matches, and check that an out-of-range index gives an empty string.